Idealization type, idealization source and work mode are still handled as bare integers: callers pass 0/1/2 and compare `workMode == 0` to detect fixed mode. These magic numbers are easy to mix up and say nothing when read. The settings and the form should take and report named values, and tests should read as intent rather than codes.

The scan command test sets up idealization by calling `chooseIdealizationType(1)`. It also decides how many class logos to expect by checking `searchSettings().workMode == 0`. Only the magic number says the first means "inserting at the beginning" and the second means "fixed positions". The settings are moving to scoped enums, `IdealizationType`, `IdealizationSource` and `WorkMode`. So an int will probably no longer compile where a type is expected. The tests have to follow.

In this file I pass `IdealizationType::kInsertingBegin`. For the logo count I use `!shiftPositions()` instead of comparing `workMode` to `WorkMode::kFixed` directly. It reads as the property the expectation depends on: in shift mode no logos are reported, otherwise all titles but one are. The sibling tests need the same treatment. The process test includes the `-1` "nothing checked" case, which now has to clear the radio buttons directly because an enum has no invalid value to pass. The expectations themselves stay the same; only the spelling changes.